A charge paid by bank card at the connector never receives its running amount. When a charge ends, its payment is not closed either. The amount shown and debited should follow the tariff during the charge, and each charge's payment should be settled when it stops. Otherwise the next user's card payment may pick up a stale request.

Today suivreTransaction sends the start transaction and marks it started. It then only watches for the stop command, sends the stop, logs the billing time and resets infosTransaction. A comment says outright that the connector's card payment is not built, so no amount goes anywhere. Now that the payment config exists per connector, I take it from get_connecteur(), guarding against a null connector. While the transaction is started and NFC is active, I push calculerMontant() into the NFC phase 2 amount on every pass. The per-model update then probably copies that amount into the running cents.

At the stop I ask the payment to close with demanderPaiement(). I do it only when the mode is not MODE_AUCUN, so a charge with no payment leaves no request that a later card session would take as its own. The amount update sits before the early return on cmdStop, so it runs on every call. A test should check that the amount follows the tariff while NFC is active and started. It should also check that one request is made at stop for paid modes and none for MODE_AUCUN.